On the SDL "offscreen" video driver, the OpenGL device always draws into a framebuffer of its own. It does this even when the window's surface would do the job. That surface is never shown, keeps its pixels across swaps and keeps its creation size. When a device's back buffer matches the window's size and format, it should draw straight into that surface. Other devices should keep their own buffers. Each device must still clear, depth-test, keep its pixels across presents and read back exactly as before. Several devices sharing one window must not disturb each other's pixels.

Right now every GL device renders into its own framebuffer, holding a color buffer and a depth buffer. The windows never get a depth or stencil buffer, because CreateSdlWindow sets SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0. For a window on a display that is what we want: the device's buffers are copied at present. An offscreen SDL window is different. It is never shown and it keeps its pixels across swaps, so a device of the same size and format could draw into it directly and skip the separate target.

I am setting this up across several places. When the driver is "offscreen", the window records its creation size in keptSurfaceWidth and keptSurfaceHeight, and it asks for 24 depth bits and 8 stencil bits. A window on a display keeps both sizes at 0 x 0. In the backend, SurfaceServes decides whether the surface can serve as the back buffer. It checks that size, inspects the default framebuffer's draw buffer and attachments, and checks that no other backend already holds the surface. A surfaceUser pointer in GlShared records which backend that is. m_framebuffer being 0 then means "drawing into the window's surface". The destructor clears surfaceUser if it points at this backend, so a later device can take the surface over.

I considered always using the surface whenever the sizes match, but that breaks when two devices share a window. The second device would overwrite the first one's pixels. One holder at a time is the simplest rule that keeps each device's pixels its own.

Format is the subtle part. For X8R8G8B8, alpha must read back as 1 whatever was cleared. For A8R8G8B8, the cleared alpha (0x80 in the test) must survive. The surface has 8-bit red, green and blue, but I have not checked what alpha it carries. So the format check in SurfaceServes needs care, and A8R8G8B8 probably falls back to an own buffer. Depth matters too: a surface without depth and stencil cannot serve a device that asked for them, hence the new m_depthStencil flag.

To test this, the suite needs devices on a window of the test's own making, not the shared one. So MakeDevice splits out a MakeDeviceOn(window, ...) that uses the current backend. The test file then includes platform/win/window.h for CreateSdlWindow and DestroyWindowRecord. A small OwnWindow struct destroys the window, and it is declared before the devices so they are released first.

The first test runs three cases on one 64 x 48 window, creating a fresh device for each: x8 at the window's size (the surface), x8 at 40 x 30 (an own buffer), and a8 at the window's size. Each case clears to 0x80112233 and draws a near red quad over a far green one with depth enabled. It then checks across two presents that red wins at (5,5), green shows at (15,15), and the bottom-right corner holds the cleared color, with alpha 1 for x8 and 0x80 for a8. The second test puts two devices on one window, clears each to a different color, presents both, and checks each reads its own color. It then releases the first device and makes a third. The third must draw and read its own color, and the second must still hold its red. That pins down both separation between devices and handover of the surface.